The destination list tells the user only the current state of each row. There is no record of how a host or service behaved over the past hours or days. A user who wants to know "was the web server down last night?" or "how often does this ping fail?" has nothing to go on. The monitor window should show, for each row, its uptime over the last day. It should also show a small history chart for the selected row, with uptime figures over longer spans. Both should stay current as tests run, including a single test of the selected row.

Today DestinationPane builds an input row and a QTreeView backed by DestListModel, and the tree view takes all of the remaining space. DestListModel exposes exactly Destination::ColumnCount columns, taking text and captions straight from Destination. Test results pass through the controller but nothing keeps them, so the GUI has no history to show. The controller now carries a history store, and the task is to bring that store into the pane.

For the list, I add one column owned by the model rather than by Destination. Uptime is a derived view of the history, not a property of the destination row, so it doesn't belong among Destination's own columns. DestListModel therefore gets a ColumnTotal that covers the extra uptime column, and it takes a pointer to the HistoryStore. The column width loop in buildList has to iterate to ColumnTotal, not Destination::ColumnCount, or the new column keeps a default width. For the chart, I put the tree and a HistoryPane into a vertical QSplitter. The list stretches and the chart starts as a short strip the user can drag taller. Children are not collapsible, so the chart can't disappear by accident.

Updates flow two ways. The store's change callback forwards to model->historyChanged(key) so the uptime cell repaints. The callback captures this, so the destructor must clear it with setOnChanged(nullptr) or the store may call into a dead pane. The chart follows the selection. With nothing selected, showSelectedHistory passes nullopt and an empty name. Otherwise it shows the topmost selected row by its historyKeyOf and host name. Selection can vanish without a selectionChanged I can rely on, for example when the model resets or rows are removed, so I connect those signals too. Refresh of the chart after new results is probably handled inside HistoryPane through the store. That still needs a check.

A test should pin down the following. The column count equals ColumnTotal. The header reads "Uptime 24 h". The cell is empty before any test. Selecting row 1 titles the chart "History of h1". After two passes, an always-ok row shows "100.0%" and a failing row "0.0%". The uptime line gives 24 h, 7 d and 30 d figures. A single Test Selected appears at once, giving "33.3%". The history file exists on disk. An existing test that double-clicks row 3 now needs to scroll to it first, because the list is shorter.